The platform file system reports trouble by throwing, and reading a file's facts hands back a bare error code through an out-parameter. A caller cannot see from a signature which calls fail, and every one of them needs a try block. Opening folders, listing names, reading facts, and writing, sealing, syncing and placing pages should return their success or failure as values. A facts failure should also name the file it concerns, as folder and page failures already do. The folder and page behaviour tests must follow the new interface and still check the same guarantees.

Today `OpenFolder`, `OpenSubFolder`, `SubFolderNames`, `ReadFileNames`, `CreatePage` and the page's `Write`, `Commit`, `Seal`, `SyncVolume` and `Place` all throw `Failure` when something goes wrong. `ReadFacts` is the odd one. It fills a `FileFacts` and returns something that compares false on success and equals `testing::NoSuchFile()` for a missing file, so it carries no text naming the file. The tests here wrap throwing calls in lambdas handed to `FailureOf`, and they call `ReadFileNames` and the page methods without checking any outcome, because an exception would fail the test anyway.

The interface is moving to `Result`: `Result<>` for the page steps, `Result<std::unique_ptr<Folder>>` for opening, and a `Result<FileFacts>` from `ReadFacts(name)` with no out-parameter. Once nothing throws, an unchecked call in a test would swallow its failure. So every call has to be looked at. Where a test only needs the value, I unwrap it with a small testing helper, `Ok`, which presumably fails the test when handed a failure. Where a call gives only `Result<>`, I wrap it in `EXPECT_TRUE`. `FailureOf` is then handed the `Result` itself rather than a lambda. I chain `Write && Commit` and `Write && Seal && SyncVolume` so a failed step skips the ones after it, the same as the exceptions used to.

The facts test gets a sharper expectation for a missing file. Instead of comparing a bare code, it checks the full message: "Cannot read the file facts of " plus the path joined from the folder and "vanished", then ": " and the no-such-file message. That matches the pattern the folder test already pins, "Cannot read the folder " plus the path and the same suffix. The implementation has to produce exactly this wording. I still need to check that it joins the path the way `folder / "vanished"` does.

The subtle case is the failing-stage test for page output. The old lambda scoped the page inside `FailureOf`, so the page was destroyed before the test checked that no stray name was left and the old page was untouched. I keep that by using an immediately invoked lambda that opens the folder, creates the page, writes, and returns the failure text. It calls `Commit` only if the write succeeded, so the write failure is what gets reported when the write stage is the one failing. The page is dropped when the lambda returns, before the entry and content checks, as a real run that fails would drop it. Opening and creating are unwrapped with `Ok`, because the failing file system is meant to fail only at the stage under test.

Beyond this file, the header drops `<system_error>` and pulls in the failure header. `NameSink::Add` now returns `Result<>` so a sink can end a listing, and the fake file system's `OpenFolder` simply tests the real result instead of catching. The other system test's `Replace` helper becomes a chain of results that returns the failure text. Any other callers of these methods probably need the same treatment and still need a look.

The tests should pin these points. A committed page replaces the old one. A dropped page leaves no trace and no extra entry. A sealed page shows nowhere until it is placed. A failure at any write or placing stage keeps the old page and its exact message. Folder open failures name the folder with a trailing slash. Facts failures name the file.